The database-run target interface hard-codes the fixed-asset reports as two pairs of methods: a box check and a report command for detail, and the same again for summary. The step planning takes a detail flag and a summary flag. Each new report means touching every target, the window, the headless run and the test fake. Reports should be driven from the shared table of asset reports. Run order and behaviour must stay exactly as they are now.

Today DatabaseRunTarget declares detailBox, summaryBox, detailReport and summaryReport, and runSteps(detail, summary, withScript) hard-codes the order. That order is: Use, then DetailReport in place of Script when detail is asked for, then SummaryReport. runOverDatabases calls each target method in its own switch case. The AssetReports table already knows each report's kind, including whether it replaces the script. So I'd rather the interface take an AssetReport: reportBox(report) and writeReport(report). A new runSteps overload takes a predicate and walks assetReports() twice. The first pass emits the reports that replace the script, and the Script step goes in only when none fired and withScript holds. The second pass emits the rest in table order. I keep the bool overload as a thin wrapper so existing callers and the RunBoxes tests keep working.

RunStep keeps its two report values rather than carrying a payload, so observers' switch statements stay intact. reportStep and stepReport map between the two, with nullopt for Use and Script. The runner then folds both report cases into writeReport(*stepReport(step)). The window, WindowRunTarget, the headless target (writesReport plus skips(reportStep(report))) and the test fake all move to the new signatures. A test should walk the table and check three things for each report taken alone: stepReport(reportStep(r)) round-trips, the report stands right after Use when it replaces the script, and it comes after Script otherwise. It should also check that Use and Script map to no report.